The C++ sources don't follow one formatting style. Include blocks are out of alphabetical order, for example the QCoro headers sit after the Qt headers. Trailing comments are padded into columns, and chained ternaries are laid out by hand. The code should be reformatted so that it matches the project's formatter and no behaviour changes. Mixed styling makes diffs noisy and reviews slower.

In this test file the QCoro timer include comes after QTest instead of in sorted order with the other Q headers. The chained conditional in the fake sleepFor, which picks pollScale, backoffScale or settleScale from the Wait kind, is aligned by hand. The comment on Outcome::error is padded so it lines up with the one below it. The other sources have the same drift: misplaced includes, QLatin1String literals next to the _L1 and _s string-literal operators, padded trailing comments, and long signatures wrapped unevenly. I'll apply the formatter's layout everywhere rather than hand-fix single spots, so the whole tree converges.

Nothing semantic should move. The sleepFor ternary has to pick the same scale for each Wait kind, and the negative-scale hour-long wait stays exactly as it is. Sorting includes could in principle expose a header that relies on something included before it, so every translation unit needs a rebuild. Where a file switches to string-literal operators, it needs the Qt::StringLiterals namespace in scope. No new test is needed. The existing suites passing unchanged is what shows the reformat didn't alter behaviour.